The job modules built on nanobind (clock correction, tariff push, prepay switch-off, wallet refill) put out noisy leak warnings at interpreter shutdown. The thread-pool helper also has no access to the job's logger. The wanted outcome is clean shutdown output, with the pool's activity reported through the same logger the job already uses.

Today `run` in this module hands `norvox::jobs::run_on_pool` the `max_parallel_jobs` attribute, the bound `run_job` and the `drifted` list. It then counts successes and logs the tally through `log`. The pool helper never receives `log`, so anything it wants to report (submission, failures, shutdown) probably has nowhere consistent to go. Adding `log` as the first argument keeps the reporting in the job's own logger. The alternative, a module-level logger looked up inside the helper, would not respect the per-job logger setup. The signature change is shared, so every caller has to move together: tariff push, prepay switch-off and any other caller I find.

Separately, nanobind's leak warnings at interpreter exit are noise for these short-lived batch processes. I want to silence them once, at module init in `NORVOX_MODULE`, before the imports. The fix needs its own helper, and it has to be called in every job module, wallet refill included, even though that one doesn't use the pool. A test should check that running the job leaves no leak warnings on stderr, and that pool messages show up through the passed logger.